The sweep's judge misreports logs that state no date. When a session is moved as a whole, the check that each record is written once or once per sending looks for it at its true time. It finds nothing there, so copy faults in moved sessions go unreported. Pairing a moved log of thousands of items is also very slow. A lone-epoch stray whose only epoch lands at a wrong time is reported as a vague omission. The "left out" message does not give the true time. The judge should check copies where each record actually landed, stay fast on large logs, and name the times involved.

Today `Judge` counts how often each (satellite, time) pair appears in `written`. It then walks `s.records` and looks each one up at `x.time`. That is right for dated cases. For an undated case, though, `judgeUndated` allows a session to be moved by a whole number of periods, and the records then sit at `t + shift`, not at `t`. The lookup at the true time fails, and the `continue` hides it. So a moved session can write a record three times while it was sent twice, and nobody notices. The lookup needs the place where each true record was actually written, and only the pairing knows that.

I will let `judgeUndated` report it through an output map from (satellite, true time) to written time. It fills the map in two places. An item matched under the session's shift lands at `t + shift`. A leftover paired to its nearest written item lands at that item `*it`. Epochs go under the "" key and carry no copies, so I skip them. Because the map only exists after judging, the copy loop becomes a deferred step that runs after either branch, dated or undated. For a dated case it keeps using `x.time`. For an undated one it uses the map and skips records that were never paired; those are already faulted by the pairing. When the written time differs from the true one, the detail text adds "(at …)" so the reader sees both.

The speed problem is in `pairTimes`. Each round builds candidate shifts from every whole day in ±60. It also adds, for every remaining written item, the gaps to its nearest true neighbours on both sides. With thousands of items that gives thousands of candidates. Each is probably scored against the whole rest, so the cost grows roughly with the square of the count. A shift most items share will still show up among a few dozen items spread evenly. So I sample with a stride of `rest.size() / 48`, at least 1, which keeps small logs judged exactly as now. Sampling has one weak spot. With densely spaced items, a block moved far away may have a nearest neighbour that is not its true partner. To cover that, I also add the gap between the first written and first true item, and between the last written and last true item. A whole-block move is then always proposed, however far it goes.

The lone-epoch stray has its own problem. When the stream has no true epochs and the log holds exactly one epoch, but not at the stray's time, the code now calls it "left out" if no warning names it. It also leaves the written epoch in `epochs`, where it is probably judged again as an extra. The honest report is that the stray's epoch was written at the wrong time, so I state both times and clear the list. The plain "left out" message also gains the true time, since the case name alone does not give it.

A few things need care. `checkCopies` must run after the stray's items are removed and after `judgeUndated`, and still before the copies summary line is pushed into `say`. Its counter and first text are shared, so only one call should happen. I also reflow the session-description ternary so it reads more clearly; it behaves the same.

Tests should pin down several cases. An undated case with resending, moved by a day or a week, with a record written too often, should be reported with its "(at …)" time. The same case written correctly should pass. A long log moved by a whole period should judge quickly and pair fully. A lone-epoch stray written at another time should produce the "written at" fault rather than an omission.